When I type a prefix into the case suffix lookup, the field completes the text (for example "TA" becomes "TAX-2"), but I get no usable dropdown. I want the list to open with a full page of rows, the match selected, and its neighbours visible. That way I can see which client the completed case belongs to.

The type-ahead path in the case suffix lookup fills in the rest of the suffix, and Tab then carries the client code "ABBO001" into ClientCode. Nothing checks what the dropdown shows while this happens. The wanted behaviour is that the list opens showing exactly DropDownRows rows. Each row shows the suffix padded together with the client code in column 0 ("TAX-2  ABBO001") and the client name in column 1 ("Abbott, Jessica"). The matched row is selected.

The edge case I care most about is a match near the end of the data. A window that simply starts at the match would leave blank rows underneath it. Instead the window should shift back so the earlier rows fill the page, with the match low in the list and still followed by the next entry, "TRUST  ABBO001". The test should pin down all of this: the list is visible, the row count equals the dropdown row setting, the selected row's two cells are correct, and the following row is correct. The test probably needs small accessors on the lookup control to read list visibility, row count, the selected row and cell text. The window logic itself still needs a look to confirm how it positions the page near the end.